Several lines in the announce load-benchmark source run well past the line width the rest of the project keeps. These are the status check on the reply, the deadline computation, the request string built in each worker thread, and the p99 and summary printf at the end. Other tools and tests in the tree are being brought to the same width, and this file should match. The goal is a purely cosmetic reflow with no change in behaviour. The benchmark must build the same requests, apply the same checks and print the same line, while the source becomes easier to read and review.

At present the file has a handful of overlong statements. In AnnounceOnce, the status200 check compares the first 12 bytes of the reply against "HTTP/1.0 200" or "HTTP/1.1 200", and all of it sits on one line. In main, the deadline is begin plus a duration_cast of the double seconds value, also on a single line. Inside each thread, the request string concatenates the hash, the escaped peer id, the port, a random left value and the fixed tail. Its continuation lines are aligned under the opening quote, which pushes them far to the right. At the end, the p99 ternary and the printf of announces_per_second, p99_ms, ok and failed both exceed the width. The tests and the save tool are being wrapped at the same limit, probably by one formatter configuration, so this file should follow that style rather than use its own ad-hoc breaks.

My approach is to break each statement after the assignment operator and indent the continuation one level. The request string then becomes a left-aligned block of concatenations. The p99 ternary goes onto separate lines for the empty test, the zero branch and the index branch. For the printf, I keep the format string on the first line and move the arguments to the next. I could also pull the p99 index or the request pieces into named locals, which would shorten the lines. That would be a real edit to the logic, though, and I want a change that a reviewer can confirm by eye to be formatting only.

The edge cases are all about not changing meaning when a line breaks. Every operand and every operator must stay in the same order. The condition rng() % 2 ? 1000 : 0 inside std::to_string has to stay intact. The p99 expression still has to guard the empty vector and clamp the index with std::min against size()-1. The format specifiers %.1f, %.3f, %zu and %ld must still line up with the arguments latencies.size() / elapsed, p99, latencies.size() and failed.load(). No string literal gets split, so the request text and the output line come out byte-for-byte the same.

No behaviour test applies here beyond the existing ones. What needs pinning down is that the benchmark still compiles and that one run prints a line in the same announces_per_second=… p99_ms=… ok=… failed=… shape. If the project has a format check, running it over this file should report nothing afterwards.